Several DSP sources compare doubles directly against 0.0, for example the cross-seed check in the SHA-based generator and the silence shortcuts in the one-pole filters and the biquad's gain setter. These raw float equality tests trip compiler float-equality warnings and obscure the intent, which is a deliberate exact-zero test. I want every such check to state that intent clearly without changing any output. Formatting should be tidied along the way.

In ShaRandom::Generate the second digest chain is only hashed when crossSeed is nonzero, because with a cross seed of 0 the blend a * 1 + b * 0 is exactly a. That makes the test a deliberate exact comparison, not a tolerance check. The filters make the same kind of choice: an exact 0 input with a small state returns 0, and Biquad::SetGain maps an exact 0 amplitude to 0.001. Written as x == 0.0, these read like float-equality mistakes and probably draw float-equal warnings. I'll route them all through one small helper, IsExactlyZero, in its own header. A tolerance would change behaviour, because tiny cross seeds must still blend and tiny inputs must still update the filter state. Suppressing warnings at each site instead would scatter pragmas across the files.

The helper must be a true exact test. -0.0 counts as zero, just as == 0.0 treated it, and NaN does not. While I'm in these files I'll reformat them: join the one-line Generate overload and re-wrap the digest-word expression, and drop the alignment padding before the member comments. A test should pin down that a crossSeed of 0 gives the same output as the two-argument overload, and that a very small nonzero crossSeed still blends in the second chain.